The decoder fuzzer has to build a whole GroundReceiver just to call its private JPEG and YUYV decoders. It reaches them through a local probe struct that depends on a friend declaration. Tests, benchmarks and fuzzers all copy this same pattern. Decoding a frame should be reachable without standing up a receiver, so the fuzzer can exercise it directly and the receiver no longer needs a back door for in-process callers.

Right now this fuzzer keeps a static GroundReceiver built with a null parent and port 0. It wraps that receiver in its own GroundReceiverProbe, which forwards to the private decode_jpeg and decode_yuyv. That works only because GroundReceiver names GroundReceiverProbe as a friend. Several harnesses each define their own probe under that name, so every one of them is coupled to the receiver's private members and its construction, even though decoding needs nothing from the receiver. The decoders are moving out into free functions declared in FrameDecoder.h. The friend declaration and the private decode methods are leaving GroundReceiver. So here I include FrameDecoder.h and call decode_jpeg and decode_yuyv directly. Once no receiver is built, the static instance and the probe go away as well.

The harness logic otherwise stays as it is. The first byte picks the mode, with width and height as signed 16-bit values, so odd, zero and negative sizes all get tried. The size check still traps when a non-null YUYV image comes back with the wrong dimensions. On the JPEG branch the shared decoder is still called and decode_plain_jpeg is still compared against Qt's reader. The plain-JPEG test, the decode benchmark and the packet fuzzer need the same switch, and the benchmark support drops its probe in favour of a socket-free intake. Existing corpora should behave as before, and the fuzzer should still build and link without GroundReceiver.